The wordlist command's source no longer fits the project's narrower line-length rule. Several statements run past it: the option-parsing lambda, the flag check, the settings lines for the stop list and lemma list, the usage and failure messages, the "no such file" warning and the settings-apply check. Running the formatter over the file rewraps them, so it shows up as noisy churn in unrelated work. The file, along with the other command sources, should be brought within the limit so it formats cleanly. Behaviour and every user-visible message must stay exactly as they are.

The file holds the option reader for the wordlist command (ReadOptions), the helper that adds texts from a list file (AddTextsFile), the totals printer (PrintTopAndTotals) and the command entry point (RunWordlist). Everything here already works. The only problem is that a number of lines are too long for the column limit the project now uses. The clearest examples are the settings_lines pushes for frequency and length, which sit on one line with their `if`, and the long literal messages passed to reader.Usage and Fail.

The fix is the formatter's own output, not hand-picked breaks. I want the file to be a fixed point of the formatter, so that a later format run or CI check changes nothing. Where a call no longer fits, the arguments move onto a continuation line, either aligned with the open parenthesis or indented four spaces after breaking right behind it. Where an `if` with a single statement overflows, the statement moves to its own line with no braces added. The init-statement form of `if` in RunWordlist, with `const int code = ApplySettingsLines(...)`, breaks after the semicolon and puts `return code;` on its own line. I do not rename anything, restructure control flow or add braces, because that would turn a pure reformat into a change that needs its own review.

String literals need care. The formatter may split a literal by itself, as it does in the keywords message. The long messages either fit on their own continuation line or get broken at the `+` concatenations, as in the "no texts found" message, where `o.mask` and the closing `"\")"` end up on separate lines. The text a user sees must come out byte-for-byte identical: "--per-text saves one list per text; -o saves one list of all texts: give one of them", the "(skipped)" warning, and "wordlist: no word list to give totals of". If the formatter splits a literal into adjacent literals, as it does in the keywords message, C++ joins them at compile time, so the output is unchanged. I only need to check that no space is lost at a split point.

The same limit applies across the command sources, so the keywords command, the shared argument helpers (UsageError, ParseNumber, TArgReader::WholeNumber, TArgReader::Usage, ApplySettingsLines) and the consistency-list code get the same treatment together. Doing them in one pass keeps the tree consistent and avoids a string of small reformat-only changes. Anything else that exceeds the limit probably needs the same run too, and I still have to look for it.

Edge cases are few because no token changes. I want to confirm that the ternary choosing between "stop list file" and "lemma match list file" keeps its parentheses and order. I also want the lambda `number` to keep its trailing `-> bool` after the parameter list wraps. The flag test must keep the same five options: --case-sensitive, --no-numbers, --recursive, -r and --totals.

No new behaviour means no new test logic. What should hold is that the build is unchanged and the existing command tests pass as before. Any tests that compare usage or failure messages exactly are the ones most likely to catch an accidental edit to a literal. A formatter check in dry-run mode over these files should report no differences, so the layout stays fixed from now on.